Reading a log copies the text of every stamped line into the splitter's own buffer, although nearly all entries are a single line and the read buffer already holds those bytes. That copy runs for every line. It should be avoided, and the runs found must stay exactly as they are today.

Today AddLine copies the text after the stamp into entry_text_ for every stamped line, using resize and memcpy because it runs so often. The copy is only needed when the entry stays open past the current chunk, when its line was put together from two chunks, or when it grows into a multi-line text. So I want the splitter to be able to point at the caller's bytes through a view, entry_view_, and to hold its own copy in entry_text_ only when it must. AddEntry and Finish then read the view. A continuation line first copies the borrowed text in, then appends to it, and re-points the view. The size check against kMaxEntryBytes uses the view's size. I compare data pointers to tell whether the text is borrowed, so Detach does nothing when the splitter already owns it.

Only the reader knows when its buffer is reused. The line cutter's sink therefore has to tell lines inside the chunk apart from lines it assembled in pending_. The assembled ones, including the last line at End, must still be copied, and ReadLog calls Detach after each Feed. entry_lines_ keeps its own std::string, so the head/tail lines stay owned. Tests should pin down that runs are identical with an entry that spans chunks, an entry that crosses a read boundary, and an entry that gets continuation lines after being borrowed.